When saving the subnet plan succeeds but the text viewer cannot be started, the program warns "保存失败：…", though the file was in fact written. That misleads users into thinking their report is lost. Also, when the save itself really fails, the message gives only the reason, not the file it tried to write. Wanted: a correct message, shown as a hint, when only the viewer fails, with the viewer's reason. Save failures should name the target path.

Right now ResultExport::save calls writeIntoCurrentFolder. On failure it warns kSaveFailed plus the error. On success it asks kSavedQuestion, then calls services_.desktop->openTextFile(path). If that returns false, it reuses kSaveFailed with a "无法启动文本查看程序打开" suffix and the error title. The problem is that one prefix covers two different outcomes. openTextFile returns only a bool, so the reason it failed is lost. I will give openTextFile an out-parameter for the reason. The viewer case then goes through messages->inform with kHintTitle and a message that says the report was saved to the native path but could not be shown, followed by the reason. I prefer this over merely rewording the warning, because the user needs to know why the viewer would not start.

The signature change reaches every Desktop implementation. The real desktop class still needs a look so it fills the reason, and the NoDesktop stubs in the screenshot and measurement tools must take the extra QString*. For the true save failure, I add a saveFailedText(path, reason) helper. It falls back to the bare "保存失败：" form when path is empty, since writeIntoCurrentFolder may fail before it picks a path. Otherwise it puts the native path after the prefix and the reason in parentheses. Tests should pin down both branches of saveFailedText. They should also check that a refused viewer produces an inform with the path and reason, not a warn, and that declining the question opens nothing.